The dialogs build on a one-window helper called SingleInstance. That name sounds like a one-running-program guard, yet each dialog only keeps a single window of itself. The helper should have a name that says so, and every dialog that uses it should be updated to match.

RenameListDlg derives from QDialog, from SingleInstance<RenameListDlg> and from its Ui class. It befriends SingleInstance<RenameListDlg>, probably so the template can reach a private constructor when it makes the one window. The behaviour is right. The name is the trouble: "single instance" reads like a guard against running the program twice, while the real point is one window per dialog class. The WReview header already describes it as "One window (Instance())", so I'll call the template OneWindow and keep Instance() as it is.

This is a rename only, so the header include, the base class and the friend declaration all change together in every dialog: RenameListDlg, PswDlg, NewCSV, GetStudentDlg, NewItemDlg, NewListDlg, AboutDlg, BilanDlg, UpdateDlg, WReview, FindReplaceDlg, PrefsDlg and SUUpdateAlert. The widgets header itself and any build lists that name it still need a look. A clean build is the real test, plus a check that each dialog still opens as one reused window.